When the settings file cannot be saved, because its folder or the file is read-only, the disk is full, or similar, changes quietly live only in memory and are lost on the next launch. The app should be able to tell the user why their settings are not being saved, so they can fix it.

Preferences wraps a QSettings (settings_) and exposes fileName(), but nothing reports whether a change actually reached disk. Some failures can be predicted from the file system alone: the folder is not writable, or the file is read-only. The SettingsSaving.h helper settingsSaveProblem(fileName) probably covers those, so I ask it first. Other failures only appear after a write has been tried, for example a full disk or a folder made read-only after launch. QSettings reports those through status() returning AccessError, so I check that second and give a short message: "the last change could not be written". An empty fileName means no file was opened at all (unreadable, or unusable and left in place). The earlier open check already named that problem, so I return nullopt there rather than a second message.

The session model's setters need to pass each set* result to noteSettingsSaved, and the header comment has to explain that nullopt covers both the fine case and the unopened case. Tests should cover four cases: a read-only folder gives a reason before any write; a file that becomes unwritable after opening gives the AccessError message after a set; a writable file gives none; and an empty fileName gives none.